Copying a folder record is slow on large folders: every body line after the flags is read and written one at a time, even though almost all of them go over unchanged. Copying should run at about the speed of the disk, and the output must stay byte-for-byte the same.

Today CopyRecord loops on ReadLineView for every line of a record, even once flagsWritten is set and the rest is just carried over to the next marker line. That costs a call and a write per line. I want TextFile to offer a bulk copy from the start of a line. It should copy whole plain lines to the target and stop at the first line that begins with the marker character. Like SkipToLineStartingWith, it works on the input buffer and writes each run of plain lines that lies whole in the buffer with one Write. CopyRecord then calls it before each ReadLineView once the flags are written. Any line the bulk copy won't take still goes through the existing per-line path, so nothing needs to special-case odd lines.

"Plain" has to be exactly the set of lines where line-by-line read-and-write gives back the same bytes. That means at most 255 characters, ended by CR LF, and not starting with first. A bare CR, a longer line, or a CR at the buffer's edge with no LF yet stops the run. Reading then goes back through the normal path. The tricky-folder test should add a 255-character line, a 256-character line, a bare CR, a bare LF, and enough plain lines to exercise the run. The larger folder buffer will make runs long.